The recorder's table of commands by start is kept from one compile call to the next along with the block lists. Reusing it brings in a lot of logic: clearing it back to zero on destruction, checks on its size, and spare room. I want the recorder to allocate a fresh zeroed table every call again, while the command and log blocks are still reused. The aim is simpler code with less shared state.

Today TMapRecorder takes a TRecorderBlocks pointer and lends the table from its ByStart member (a TKeptTable) through TakeTable. A kept table is reused only if it is at least the size needed and no more than an eighth above it. A new kept table gets a sixteenth extra. The destructor walks FCommands to zero the starts that were set and hands the table back. This relies on each start being cleared, with a clamp to the last slot. It also keeps FByStartCap and FKeepTable as extra state. A fresh calloc already gives zeroed memory, often without a fill, so the saving is small.

I'll drop TKeptTable and the ByStart member, give the recorder a local free-deleter, and calloc sourceSize + 1 items in the constructor, throwing bad_alloc on failure. The destructor becomes default. EnableRecording loses its keep argument, and CompileScore calls KeepBlocksIn directly when ReuseBlocks is set. The ScoreMap test that checks the kept table must go. Its checks on the block counts and log bytes stay.